The common database laid out from the seed in the Data folder holds the user's layovers as well, yet it comes out readable by group and others. The laid-out file should be readable and writable by its owner only, and a test should check this.

Today, when `TDatacom` finds no tarvcomm.s3db in the Data folder, `LayOutCommonDatabase` copies the seed to a partial file. It then sets owner read/write plus group and other read, and renames it into place. Other users on the machine can therefore read the layovers once they are written to it. The fix is to keep owner read and write and drop the group and other bits on the partial file before the rename. The copy never appears under its final name with wider rights. A separate umask trick would not help here, because `setPermissions` sets the mode outright after the copy.

In this test file I extend the case where a missing file is laid out from the seed. Right after the connection, besides checking that the file exists, I check that its permissions masked with ReadGroup, ReadOther, WriteGroup and WriteOther are empty. That needs `QFile` included. I leave the owner's bits unchecked here, since the connection opening already shows the file is usable. The folders and SQLite-created files get their own tests and changes elsewhere.